Loading settings picks its own moment for naming a damaged file that gets set aside, while reading the file already takes the time from the caller. A whole state folder load therefore cannot run against one fixed instant. Tests get unpredictable quarantine names and can drift from the dates that fixtures rely on. Loading should take the current time from its caller, the same way reading does.

`SettingsStore` has two entry points for reading. `readSettings(now)` takes an instant and uses it to stamp the quarantine name, which is why the test can expect "settings.json.corrupt-20260102-030405". `load()` takes nothing, so it probably reaches for the wall clock when it reads. Any quarantine it triggers then carries a name the caller cannot predict. `GroupStore::load` has the same shape. `AppState::load` also takes only the directory, although the history fixtures assume a specific instant such as 2026-12-12. I want one time source passed through the whole load. The alternative is an injected clock object, but the stores already accept a `Date` in their read calls, so a `Date` argument on `load` matches what is there.

Every `load` caller has to change. That includes `AppState::load`, which should pass its instant down to each store, and the app's startup, which supplies the real time. In this test file the missing-file and damaged-file cases switch to `load(kNow)`. They should still return defaults for a damaged file and leave the original bytes in place. After a save, `load(kNow)` should return what was saved, and the first quarantine copy should keep the damaged contents.